When a workbook is read, a cell whose value the host cannot hold as the file has it gets its shown text kept, but nobody is told. Users should get a warning naming each such cell and what was made of it. A hostile or damaged file must not be able to flood the terminal with these warnings, and long values in the messages should be cut short.

Right now BookBuilder counts cells, formulas and text bytes and fails on limits. It has no way to note something short of failure. The readers, such as the ODS ContentHandler, fall back to a cell's text without a word. I'm giving the builder a warn method that takes the sheet, row, column and message. It puts the cell_name prefix on the message and hands it to the book's read warnings. Only the first kMaxReadWarnings are kept in full. The rest are counted in warnings_, and finish appends a single "and N more such cells" line. This keeps the messages bounded without the readers having to track counts themselves.

The messages quote pieces of file text, so I also want a shared quoted_excerpt. It quotes short text whole. For long text it cuts at 40 bytes, steps back over UTF-8 continuation bytes so no character is split, and adds "...". Tests should cover exactly the limit versus limit plus one, the overflow line's count, a multibyte character straddling the cut, and text of exactly 40 bytes, which is left unellipsized.